Opening and creating the catalogue handles three situations badly. First, a damaged catalogue is not noticed when it is opened, so the damage shows up later as some unrelated failure. Second, a rollback journal left beside the catalogue may belong to a different file, and it should not be applied to the catalogue. Third, creating a catalogue in a read-only folder gives no clear reason for the failure.

What is wanted:
- The session can ask whether the open catalogue is sound. It uses a quick check normally and a full check after an unclean end.
- A foreign journal is kept aside, and the user is told where it now is.
- Creating a catalogue in a read-only folder fails with a message that names the folder and says what to do.

Today `Database::open` checks that the file is not held and calls `checkCatalogueFile`, then hands the path straight to `sqlite3_open_v2`. Whatever journal lies beside the catalogue is therefore SQLite's business, and SQLite would roll a foreign journal into our file. I want to move any journal that belongs to another file out of the way before that call. I also want to remember where it went, so the session can report it once the open succeeds. The new move step returns the aside path, or an empty string when nothing was moved. I store it on the `Database` after construction, and the header exposes it through `journalSetAside()`. If `sqlite3_open_v2` then fails, the journal stays set aside but nothing reports it; that probably deserves a look.

`Database::create` already rejects a folder that does not exist (error 3044). A read-only folder would only surface as whatever SQLite returns from the open, which tells the user nothing useful. I check `isWritableFile` on the folder first and throw `CannotOpenFile` with a message naming the path and the folder.

For soundness, I add `isSoundDatabase`, which runs `PRAGMA quick_check(1)` or `PRAGMA integrity_check(1)` depending on the `IntegrityCheck` value. Passing 1 stops the check at the first problem, so one row answers the question: the database is sound only if that row reads "ok". I prefer this over running a trial query on the books table, which would only touch the pages it reads. Damage can show up as `SQLITE_CORRUPT` or `SQLITE_NOTADB`, either from prepare or from step, so I compare the primary code (`rc & 0xff`). Those two codes mean "not sound". Any other code other than `SQLITE_ROW` goes to `throwSqliteError`, so locking or I/O trouble is not mistaken for damage. The statement is finalized on every path, and a closed handle throws `objectClosed()`.

Tests should pin these down:
- A healthy file returns true for both check kinds.
- A file with a scrambled page returns false rather than throwing.
- A garbage file returns false.
- Creating in a read-only folder throws `CannotOpenFile` and leaves no file behind.
- A journal from a different file ends up aside, with its path reported, while the catalogue's own journal is left in place.